The 材料の登録 window is too wide for the counter's 1024-pixel screen. Once the window frame is counted, its right edge runs off the screen, so the right side of the tab pages is cut off and staff cannot see or reach it. The window should fit the screen, frame included, at its current height. The tab strip and both of its pages should narrow to match, with the same margin to the right as before. Every control on the pages should stay whole and inside its page. Otherwise nobody at the counter can use the right side of this form.

Today `FrmMatCk` resizes itself to 15600 by 10800 twips. The material tree sits on the left. `TabStrip1` and the two `Frame1` pages start at x 5280 and are 10200 twips wide, so they end at 15480, 120 twips short of the form's edge. On the counter's 1024-pixel screen that width, probably about 1040 pixels at the usual 15 twips per pixel, is already too wide before the frame is added. This is the same kind of problem the other counter forms are being fitted for. 管理者設定 already uses 15300 twips as its width, so I take 15300 for this form too and keep the height at 10800.

Keeping the 120-twip right margin and the 5280 left position, the pages become 9900 twips wide. That width now shows up in several places: the tab strip, both page frames and the controls on the メニュー page that stretch toward its right side. So I give it one named constant with a comment on how it relates to the form's edge, and I derive the widths from it instead of typing new literals. The `Frame2` group box keeps its offset of 4450 from the page width, which makes it 5450 twips where it was 5750. The three read-only `Text2` boxes inside it keep their offset of 6000 and become 3900 twips. The hidden `Text2(0)` keeps matching `Frame2`'s width. Tying them to the constant means a later width change cannot leave one control overhanging.

I could just scale everything or shrink the tree on the left, but the tree's 5280 twips hold the material names. The page content has room to give, and the labels at 1200 twips still fit before the text boxes at 1400. Other controls on the pages, such as the `MenuMatList` grid and whatever fills the 登録一覧 page, still need a look: anything sized against the old 10200 width would now poke past the page's right edge. The resize should carry a short comment naming the 1024-pixel screen, so nobody widens the form again without knowing why.

For testing, the clearest check is a picture at the counter's screen size under a real window manager. It should show the form with each tab page selected, the whole window including the title bar on screen, and nothing clipped at the right edge of either page. An automatic check could also assert that every child of each `Frame1` page lies within the page's width, and that the tab strip's right edge plus the margin equals the form's width.